The loop-mounted test file system helper has two ways to cut the power without flushing the journal, and they look like they duplicate each other. Tests should use a single call for this, so that the two cannot quietly drift apart.

Right now `cut_power()` opens the mount point read-only as a directory and issues `EXT4_IOC_SHUTDOWN` with `LOOP_FS_GOING_NOLOGFLUSH`. `shut_down()` opens the mount point the same way and, as far as I can tell, does the same shutdown without a log flush. `cut_power_and_remount()` is built on `shut_down()`. So there are two entry points for one effect, each with its own comment. I want to check that `shut_down()` really passes the same flag before I drop `cut_power()`. Keeping both means a later fix to one could miss the other.

I am removing `cut_power()` and keeping `shut_down()`, because the remount helper already relies on it. Its one point worth keeping goes into `shut_down()`'s comment: a bare power cut is `shut_down()`, and the reboot is `unmount()` then `mount_now()`, once no file on the system is held open. The session test that calls `cut_power()` after `prefs_save()` moves to `shut_down()`. I still need to search for any other callers. That test should pass exactly as before, since it only asserts that the cut succeeds.